The test helper that builds a project file only accepts the fixed test object type, and it always writes the text straight to disk. Tests that keep their own object records (anything with a text, a rectangle and an extra per-object section) cannot reuse it. Tests that want the project text as a string, to compare or feed elsewhere, cannot get it at all. I want the project text to be available on its own, for any such object type. The existing write-to-path helper should keep working unchanged for current callers.

Right now WriteTestProject takes a vector of TestObject and the page width, height and background. It builds the Heading section with grid 8, then one Button section per object with its text and Rect edges. It appends extra(o) when a std::function was passed, calls WriteAll, and returns the path. Building the text and writing the file are fused together, and the object type is fixed. So a test with its own record type or a test that only wants the string has to copy the format by hand, and those copies drift.

I'll pull the text building out into a template over the object type and over the extra callable. It needs only text, l, t, r and b from each object. Taking Extra as a template parameter, not a std::function, lets callers pass any lambda over their own type. It also means the helper always calls extra(o) with no emptiness check, so callers must always supply one. WriteTestProject then becomes a thin wrapper that passes a lambda returning extra(o) when extra is set and an empty string otherwise. That keeps its signature, default argument and returned path exactly as they are, so existing callers need no edits. I considered templating WriteTestProject itself, but keeping its std::function default is simpler for current users.

The output text must stay byte-for-byte identical. That covers the Heading fields in the same order, NumOfButtons from objects.size(), and the per-button fields each ending in a newline. The extra text still comes right after RectBottom. A test should check that the text built from kThreeTestObjects, with an extra that returns nothing, equals what WriteTestProject writes to disk. A second test should use a custom object type with a non-empty extra and confirm it lands in the right section.